The formula that turns a synthesizer channel number into a frequency is written out three times: in the filter code, the CLI read report and the filter viewer. Two of the copies do the arithmetic in doubles. All three should give the same answer, exact to the hertz, on any band, including ones whose top lies above 32 bits.

Today TClassOrvoFilter_v2::ChannelFrequencyHz works in int64 as (channel − 1) × HzPerChannel + start frequency. The CLI report's frequencyMHz builds the same value in double from StepSize × SynthesizerChannelJump, and the viewer's FrequencyText does it in double from HzPerChannel. Because the three copies differ, the report and the viewer could drift from the device's own value. Doubles are probably exact at these sizes, but nothing guarantees that.

I'll put one integer function next to the other channel helpers in the channel-rules header. It takes the channel, the uint32 start frequency and a uint64 hz-per-channel. The filter class calls it through the global scope, because its own method has the same name. The report multiplies step and jump as uint64 before the call, and both text paths convert to double only to format the MHz. Channel 0 must come out below the start, with no wraparound, so I subtract 1 after widening to int64. Tests should pin down: channel 1 equals the start; a zero spacing keeps every channel on the start; channel 0 gives a negative offset; and channel 65535 on a 4 GHz start with a wide spacing goes past 32 bits and stays exact.